Entry-count limits on serialized lists are hand-written literals like 255 and 65535, set apart from the width of the counter actually written to the archive. The limit for each list should instead come from its on-disk count type, so the check and the stored width cannot drift apart.

Right now CustomProperties::write calls a project-local checkEntryCount with a name, a size and a literal cap: 255 for the number of arrays, 255 for properties per array, and 65535 for values per property. GuiFeatures::write does the same with 255 for its feature list. The caps mirror the counter widths that Archive::writeFields presumably uses, but nothing ties the two together. If a counter's type changes, the literal goes stale without any warning.

I am moving to an archive-level checkEntryCount that takes the counter type as a template parameter: quint8 where the cap was 255 and quint16 where it was 65535. The maximum then derives from the type, and the helper sits beside the field serialization it guards. The label strings stay as they were. I still need to confirm that the archive helper throws or rejects at the same boundary as the old one. A count exactly at the type's maximum should still pass, and one more should fail. With all callers switched, the entry_limit include goes away, and the header itself can probably be deleted once I check for remaining users. Tests should pin the exact edges of 255 and 256 arrays and of 65535 and 65536 values.